Starting PSK Reporter with a report host given by name stalls the window, because the name is resolved synchronously. Initialisation should return at once. Reports collected meanwhile should be sent once the address is known, even after uninitialising. If the name cannot be found, they are dropped with a warning.

Today `ReporterInitialize` tries the host as a literal `QHostAddress` and, failing that, calls the blocking `QHostInfo::fromName`. That call holds the caller until DNS answers, and the method returns false when no address comes back. I want to start an asynchronous `QHostInfo::lookupHost` instead, keep its id so a re-initialisation can abort it, and count initialisations in a generation. A late answer for an old stream then does nothing. I prefer IPv4 among the addresses. An empty or blank host should now be rejected up front, since it can no longer fail at resolution.

Until the address arrives, batches have to wait. A batch that fills one message cannot be sent, so I mark it full, keep it, and let `same` skip it so new records open a fresh batch. Uninitialising while waiting has to leave a draining state, and the lookup answer then sends everything through a new `sendAll`. `flush` and uninitialise probably need matching adjustments. A test should pin down initialisation with "localhost": 60 reports queued before uninitialise all arrive, split across at least two messages, and read back cleanly.